Several integration tests reach the estimate list (見積一覧) from the menu the same way. Each one activates the menu, tabs through it until the 見積一覧 frame has focus, presses Return and then activates the list, and every test carries its own copy of that sequence. The road to the list should be written once and shared, so a change to the menu only needs fixing in one place.

In this test and at least one other, the path from the menu to the list is written out in full each time. The test gets Menu::instance(), activates it, and presses Tab up to 20 times until ImFrame3D2[1] has focus. It asserts that focus, presses Return, flushes events, checks List::exists(), and activates List::instance(). If the menu's tab order or the way the list opens ever changes, every copy drifts or breaks separately. I'll move the sequence into a shared test-support helper in the ts namespace, in a new header that each test includes, and have it return the frmZQ一覧表 pointer.

Because ASSERT_* inside a helper returning a pointer can't abort the caller, the helper should return nullptr on any failed step. Callers then ASSERT_NE(list, nullptr) before pressing Down. The failure message becomes less specific than the separate asserts were, which is acceptable. The existing expectations on SelID after Key_Down still pin down that the right list opened with the stored row.